The settings dialog gives no way to keep a calendar-app file updated from the window. Users want to turn such a feed on, choose its file, with the default path shown when the field is empty, and choose which kinds the iCalendar export includes. These choices should be saved with the other settings.

Today ConfigDialog takes only the autostart flag, the AppSettings and the parent. It shows the startup box, the week choices, the picks, the place and the readings. The feed needs a default path to show greyed in an empty file field, and only the caller knows that path. So I'm adding it as a constructor argument instead of having the dialog work it out. RunConfigDialog gains the same argument and passes it through. A TakeFeed method writes feedOn, the trimmed path and the kinds back into the settings. The file field and the kind boxes follow the feed box's checked state.

Every place that builds a ConfigDialog has to change. That includes the button-row test, which now passes an empty std::string for the default path. Its expected buttons, "OK" and "キャンセル", stay as they were. The callers of RunConfigDialog probably need a look too. The settings tests should check that the [Feed] block is written only when something differs from the defaults. They should also check that a block cut short or a list that isn't understood falls back to All.